The value-text test is meant to show that a unit is read in any letter case. However, every unit spelling it uses is all lower case or all upper case. A reader that accepts only the declared, all-lower or all-upper forms would still pass. The test should catch that.

The ValueText test gives each parameter a string and the number it should read as. For units it uses " 500ms ", "500 MS", "-0.333 L/R", "-1 l/r" and "1000 hz". The cutoff's declared unit is "Hz", as the info listing prints it. Every spelling here is uniform in case, either all lower or all upper. So the table cannot tell a truly case-insensitive comparison from one that tries a few fixed casings. How the parser compares units still needs a look, but the test should not depend on that.

I am changing the cutoff entry to "1000 hZ". Mixed case inverts both letters of the declared "Hz" and matches neither the all-lower nor the all-upper form, so only a letter-by-letter case-insensitive match accepts it. It should still read 1000.0. I keep "500 MS" and "-1 l/r" because they cover the uniform casings. This stays a one-entry change so that no other expectation moves.